The status line test checks the clock's size and colour and the indicator's first colour, but not where the clock sits, which format it uses, or whether the indicator's second colour is left at its default. Regressions there currently pass unnoticed.

The test already confirms that the status line holds two controls. For the clock it checks kind "clock", w 240, h 20 and first 0xFFE0. For the indicator it checks w 20, h 20, first 0x0410 and the three level colours. It says nothing about the clock's x or its format, and nothing about the indicator's second colour. A change that moved the clock off the left edge, switched its format, or overwrote both indicator colours would still pass. I want to pin the clock at x 0 with format 3, and state that only the indicator's first colour is customised.

For the second colour, I'd rather not hardcode a literal. The expected value is whatever a freshly constructed igBatLevel reports through GetSecondColor(). So I compare against one built with the same 20×20 size and BatteryLevelCallback. That keeps the test true to "unchanged from default" even if the default itself changes later. A short comment in the test should say that intent.